When a server answers with a redirect that also sets a cookie, our HTTP fetching apparently does not carry that cookie to the page the redirect points to. A site that uses a "gate" — set a pass cookie, then send the reader to the real page — ends up rejecting the reader. The cookie from a redirect response should be stored and sent on the follow-up request. That way such logins and gates work the same as in the browser view.

The test already checks that cookies set by plain 200 responses, like the one from /later, reach the shared store, the browser view and our on-disk copy. Nothing yet covers a 3xx response carrying Set-Cookie. My guess is that the fetch path follows redirects before the cookie from the intermediate response gets saved. If so, the second request goes out without it. The fix belongs in the HTTP client that fetch uses, which I still need to look at. The cookie of every response in the redirect chain has to be recorded before the next hop is issued, not only the cookie of the final response. Patching only the test server's fallback would hide the issue rather than fix it.

For the test I add a /gate route to the local server. It returns 302 with "pass=1; Path=/" and a Location of /inside. The fallback then answers /inside with 200 if the request cookie contains pass=1, and 403 if not. In the existing cookie-sharing block, fetching /gate should end with status 200. That pins down both that the redirect is followed and that its cookie is sent along. The file permission check after it should still pass, even though the store now also gets written from the redirect path.